In the message category window, the "page settings" (font and colour) and "column settings" commands currently do nothing, and the category settings command for alert and trade categories is also a no-op. Users cannot change list fonts, colours or which columns show. These menu entries should open their settings windows and apply any accepted changes to the list right away.

Right now CMsgCategory::OnCategoryCommand answers CMD_PAGE_SETTINGS and CMD_COLUMN_SETTINGS with kDone and does nothing else, and the alert and trade OnCategorySettings do likewise. The settings windows need things the class keeps to itself. They need the parent window, the image list and the working LOGFONT. They also need ApplyFonts, ApplyColors and LoadSkin, which are protected today. So I am moving those three into the public section next to new accessors, Parent(), ImageList() and WorkingFont(). I am also adding a pure virtual Kind() so a sheet can tell alert (0) from trade (1); trade overrides it to return 1. Making the sheets friends would be the other route, but a small public surface is easier to follow.

The header-order readback is currently inline in Close(). I will pull it into ReadBackPositions so the column dialog sees current positions before it opens. It bails out when the header has no items. Close() then calls ReadBackWidths plus ReadBackPositions. RebuildColumns clears the items, deletes columns, then reruns InitColumns and FillList. After an accepted page sheet, the background colour, text colour and list font are copied back into m_config and the list is redrawn. For alert, page settings returns kNotHandled so the caller can do its own work; that needs a check. Tests should cover a position round-trip through Close, and a column change rebuilding the list.